The mixer test that saves a project mid-drag and then closes it leaves shared application state behind. Its saves change the recent-projects list and the status message, alert and time, and the test never puts them back. Later tests then start from whatever this one left. Each test should leave global state as it found it, so results do not depend on test order.

The test AValueMovedMidDragIsAChangeACloseAsksAboutAndABackupKeeps drives real saves through GlobalAppState. At the end it clears projectPath and resets unsavedChanges, and that is all it restores. A save probably also pushes the path onto recentProjects and sets a status message with its time and alert. None of those are reset, so the next test in the fixture inherits a recent list and a status line it never created. That could change what it draws or asserts.

I'll copy recentProjects when the test starts and assign it back at the end, instead of just clearing it, in case the list held entries before. I'm less sure what the status fields start as, so I'll clear statusMessage and statusAlert and set statusTime to 0.0f. I'll do this through a local AppState reference, with a short comment saying the reset is for the tests that follow. Other tests that save may need the same reset, which still needs a look.